Two spots in the ICalendar tests break the project's formatting style, so the formatter check flags the file. One is the long `described` string literal in LineCountsAndOrderOfEachEvent. The other is the "day before it" case in DatesOfTheEvents. Reformat both to match what the formatter produces, with no change to test behaviour, so the style check passes cleanly.

In LineCountsAndOrderOfEachEvent, `described` is one string literal on a continuation line. That line probably runs past the column limit. The neighbouring `both` already shows the accepted form: the literal starts right after the `=` and splits into adjacent pieces. I split `described` the same way. Adjacent literals join at compile time, so the text must stay exactly the same. That includes the single space at the end of the first piece, before "DTEND;VALUE=DATE". Otherwise TRANSP and DTEND;VALUE=DATE would silently run together and the test would compare against the wrong string.

In DatesOfTheEvents, the "day before it" initializer wraps partway through its fields. The formatter probably wants one element per line once a braced list does not fit on one line. So I put the name, the make_date call, 1, false, 2 and both nested lists each on their own line. The values stay in the same order. The "last day of year 9999" entry fits on one line and stays as it is.

Nothing else needs to change. The existing tests already cover this code, and they should pass with identical results, since only layout changes.